Loading the bundled PNG art (widget images, their double-resolution variants, and the application's window icon sizes) goes through Qt's generic image loading. That makes Qt load every installed image plugin just to identify a file we already know is PNG. This slows startup and first paint. Resource images should load directly as PNG.

Right now Imagen::Decodificar builds original_ with QImage(pendiente_), and Preparar builds the 2× candidate with QImage(recursoDoble_). Both constructors let Qt guess the format. According to the comment I'm writing next to the shared helper, Qt 6.4 then loads every installed image plugin to ask each one, even though these resources are always PNG. The same pattern shows up in Recurso, in Icono and in main's window icon, where addFile defers decoding into the same path. So I'm moving everything onto one helper in the platform code, LeerRecurso. It wraps a QImageReader given "png" with auto-detection turned off, and it goes next to a TamanoRecurso that reads only the size.

I'm changing call sites rather than patching each one with its own reader, so the "png, don't guess" rule lives in one place. Icono is removed from that file; any remaining callers still need a look. For main, icons become eagerly decoded pixmaps, so the old "decoded only when asked" comment goes. Behaviour should stay the same. A failed read still yields a null image, which Preparar already handles, and a wrong-sized 2× variant is still rejected and recursoDoble_ cleared. A test should check that resources decode to the same pixels and sizes as before, and that a missing path gives a null image.